Reading a demo keeps more memory than it needs. Each message block's list of messages grows as messages are added, and the record heap keeps every outgrown buffer until the whole reading ends. The fixed "room for four" request at the start of a block does not help: on an empty list it does nothing. Blocks in one recording usually hold about the same few messages. I want each block's list to get the right amount of room when its first message arrives, so that in the usual case it never grows and leaves no buffers behind.

Right now `ReadMessageBlock` clears `frame.Messages` and calls `reserve(4)`. It then reads engine and user messages and pushes each decoded one, or the provisional one through `EndUnplaced`, onto the list. The list's `reserve` only grows the storage when the list is not empty (`!empty() && count > capacity()`). Right after `clear()`, and for a fresh frame, that call does nothing. The first `push_back` therefore grows from whatever capacity the list has, and later pushes grow it again. Each outgrown buffer stays in the record heap until the reading is over, so a long demo collects dead storage block by block.

I don't want to change `reserve`, because other callers may depend on how it behaves today. I'll add a `reserve_exactly` to the list that grows even when the list is empty. Choosing the size is the real question. I can't count a block's messages ahead of time: message bodies don't mark their own length, and an unclaimed id ends the block. A bigger fixed number would waste memory on small blocks and still fall short on large ones. Recordings repeat themselves, so the last block's count is a good guess for the next one. I'll keep it on the read thread as `MessagesOfLastBlock`, starting at 0.

The sizing goes into one helper, `Keep`, which every push goes through, including the one in `EndUnplaced`. That function now needs the thread passed in. When the list's capacity is 0, the helper reserves the last count, clamped to between 1 and 16, and then pushes. Reserving at the first message rather than at block start means a block with no messages allocates nothing. The upper clamp stops one unusually large block from making every following list oversized. Blocks above 16 still grow as they do now.

The count has to be recorded after the block is read, but the loop leaves through several early returns: the unplaced endings, running past the end, and a stop at the end of the loop. I'll move the body into an internal `ReadBlock` in the anonymous namespace and declare it ahead of time. `ReadMessageBlock` then becomes clear, read, and record. I could use a scope guard instead, but a plain call is easier to read. The count is only updated when the block had messages, so an empty block in between doesn't wipe out the guess. The first block of a reading gets a list of 1 and grows from there, as it does today.

There are a few edge cases. If a frame is reused with capacity left over from an earlier block, the capacity-0 check skips the reserve and the existing room is used, which is fine. The clamp works on `uint32_t`, and the size is cast down from `size()`, which is acceptable for block sizes. I still need to check whether the thread's field should go back to 0 when a new reading starts on the same thread object. It is only a hint, so a stale value costs memory at worst, not correctness.

Tests should check these points. A block read after one with N messages, N at most 16, starts with capacity exactly N. A count above 16 gives 16. The first block gets 1. An empty block leaves the remembered count as it was. A block that ends through an unplaced id still updates the count, including its provisional message. The messages read and their order stay the same as before.